On Unix, a file or directory whose name holds bytes that are not valid UTF-8 cannot be reached: once read from the disk its name no longer finds the same file. Such paths should reopen the right file and still show readably in lists, listings and messages.

Today nativePath is QFile::encodeName. Reading a file's facts decodes the directory and name with QFile::decodeName, and writeTextFile encodes its path the same way. Decoding turns a stray byte such as 0xFF into U+FFFD, so encoding again yields different bytes that probably name no file, and the lookup fails. I will keep every undecodable byte in the QString as U+DC00 plus the byte. Valid text never holds such a lone surrogate, so nativePath can turn it back into the exact byte. pathFromNative decodes the whole name at once when it holds no U+FFFD. Otherwise it goes one sequence at a time and escapes each byte that does not decode. A name that really contains EF BF BD must keep it as text and not escape it. On Windows, names are always text, so plain UTF-8 both ways is enough.

These escaped characters must never reach the screen. displayName will show them as U+FFFD alongside the "?" it already uses for control characters. Every place that shows a path needs to pass it through displayName: the shown path in the file list, the "Directory :" line, and the save-failure message. writeTextFile and the test fixtures should encode with nativePath rather than QFile::encodeName. Tests should check three things. A file named with a 0xFF byte is listed, its size and time are read, and its name shows U+FFFD. A name containing a real U+FFFD keeps it. Writing into a directory with such a byte lands in that directory.